The track list in the main window has a hidden index column, and screen readers still announce it. They read its cells and its header as if they were visible. Screen reader users should hear only what sighted users see: each track's title, number, duration and status.

ListView1 is a QTreeWidget. The file sets it to five columns, and the header labels begin with Title, No. and Duration. The fifth column is probably the hidden index. Hiding a column in the view does not take it out of Qt's default accessible table. That table still reports the hidden column's header and every one of its cells, so a screen reader walks through internal numbers nobody can see. I want the fix in one shared place so any list with hidden columns can use it. I'll add a helper in app/AccessibleList.h, HideHiddenColumns, and call it once where ListView1 is created. Filtering text in this form would be the wrong place, because the defect is in the accessible structure, not in the strings.

Filtering only childCount is not enough. Column indices have to be remapped everywhere. The table should report four columns. cellAt(0, 3) should map to the status column, and cellAt(0, 4) should return null. columnDescription(3) should be "Status". indexOfChild and parent() have to stay consistent. Selecting a row should yield exactly four cells, none of them from the index column. The MainWindow accessibility test should pin all of this down, including that every visible cell's text matches the row's text.